A click-through link whose query contains non-ASCII letters (for example an umlaut in a parameter value) is not handled consistently. The generated ad pages should carry the link with those letters percent-encoded, so it works in every browser and ad server. The saved design file should keep the link exactly as the user typed it, so reopening or regenerating from the command line stays faithful and round-trips cleanly.

The wizard test types a link into the linkUrl field and a title with quotes and angle brackets, saves the design, and checks that the saved file matches the last design. It also checks that the command-line generate run from that file produces the same pages as the wizard. The current link, "?a&b", is plain ASCII, so it never exercises how non-ASCII query letters travel from the field into the design and into the HTML. I'll add an ü to the query value. The encoding has to happen only where the pages are written. If the design stored an encoded form, reopening the wizard would show the user a mangled link, and a second save could encode it again.

The output code that emits the link needs to percent-encode non-ASCII in the query while leaving ampersands and existing structure intact. It probably still needs HTML-escaping on top of that, as the title does. I still need to look at where that code lives and what it does to the link today. The test should pin down that ReadDesign(saved).design.linkUrl equals the typed string verbatim, ü included. Because the existing wizard-versus-CLI file comparison is kept, both paths also have to encode the link the same way.